The record-field helpers always take their interpreter-internal shortcuts, such as inline-slot stores, compiled stores and generic setattr/getattr bypasses. There is no way to switch them all off together. We need one build-wide toggle that falls back to plain attribute access everywhere, so we can test and debug against the ordinary paths.

Today FieldSetter builds a compiled store in its constructor whenever the name count reaches kFewFields. FieldSetter::set goes to the inline-slot path whenever compat::kInlineStores holds and compat::inline_and_empty(record) is true. Otherwise it falls through to store(). The other helpers have their own shortcuts too: FieldReader's dict read, plain_names, set_record_field's direct PyObject_GenericSetAttr, and KeptAttrs::prepare. I want a single compile-time constant, kFastPaths, from a shared header that each of these files includes, and each shortcut guarded by it. Per-site flags would drift apart.

In this file, the constructor skips compile_store when the constant is off, so store_ stays empty. set then always calls store(). I need to check that store() works correctly with an empty store_, likely by taking a generic setattr route. The kMaxFields length check stays unconditional. A test should build with the constant off and check that records with few fields and with many fields both end up with the same attributes as with it on.